The source files are not laid out the way our formatter would leave them. Include ordering varies from file to file, and several lines run past the column limit: single-line loops, long calls and long expressions. We want the code to match the formatter's output, so running it changes nothing and future diffs show only real edits.

In this file, the "PluginRun.h" include sits first, in a group of its own, ahead of the standard <set> header. The formatter would rather keep the standard headers first and put "PluginRun.h" in the same block as "lyrics/TaggedSongs.h". There are also two single-line for loops in the text-drawing routine that run past the column limit. One calls TextOutW five times. The other masks each pixel from the DIB bits with 0xFFFFFF. The cause is just that these do not match the formatter's output.

I will keep the fix purely mechanical. The includes get regrouped and each loop body moves to its own indented line, with no braces added, because adding braces would go beyond what the formatter itself produces. Behaviour stays the same. The same pass also touches the other sources: include order, wrapped long expressions, re-aligned trailing comments, and one condition joined back onto a single line. The only useful check is that the project still builds and that running the formatter again leaves every file unchanged. No new test applies.